At code levels 2 and 3, the complex mixed-radix transform record still refuses every length whose path is a factorised plan. This covers lengths like 60, 100, 1000 and 48000, and Bluestein lengths whose convolution length needs a plan. The size query and init return DspErrSize, and the transforms would bail out too, even though those levels now have their own mixed-radix drivers. All three levels should serve planned lengths the same way and produce correct results. The tests and the descriptor commit path should stop treating level 2/3 complex plans as pending.

Right now the shared body for levels 1 to 3 keeps a constant `MixedCallees` record per level. At level 1 it holds the level's `DspDftMixedForwardDriver` and `DspDftMixedInverseDriver`, and `kHasDrivers` is true. At levels 2 and 3 it holds null pointers, and `kHasDrivers` is false. Three places lean on that. `pendingPlan` runs `pathOf` on a scratch spec and says a length is pending when it is above `kShortTop`, is not a power of two, is under `kDspDftMixedLengthLimit`, and factorises into a plan. `DspDftGetSizeMixed` and `DspDftInitMixed` use it to refuse early with DspErrSize and write nothing. `transform` returns DspErrSize when `spec->hasPlan` and the level has no drivers.

The drivers now exist at levels 2 and 3, so that scaffolding is simply stale. I'll call `DSP_LEVEL_FN(DspDftMixedForwardDriver)` and `DSP_LEVEL_FN(DspDftMixedInverseDriver)` directly in `transform`, since the macro already resolves to each level's copy. Then I'll delete `MixedCallees`, `kCallees`, `kHasDrivers` and `pendingPlan`, plus both early refusals. I could keep the struct and just fill it at every level. But a record of callees that no longer differ between levels is indirection with no purpose, and the header comment says every callee is the level's own copy anyway. I'll trim that comment to say the drivers are included.

On edge cases: the refusal in init sat behind `validFlag(flag)`, so a bad flag still reached `initHead` and got DspErrFftFlag. With the check gone, init goes straight to `initHead`, which handles the flag as before. In the size query the flag check already came first and stays. Without `pendingPlan`, planned lengths go through `rawSizes` and the normal reporting. The Bluestein path's convolution length can itself need a plan. `pendingPlan` never looked at that case, but the test helper did, so those lengths were skipped in tests. Now they run through the real drivers at every level. Lengths up to `kShortTop`, powers of two and the direct path don't touch the drivers, so they behave as before.

Other code leans on the old behaviour. The test helper `vtest::planPending` and its call sites go away. That includes the value checks, the round trips, the N = 60 size test, the Bluestein-length test and the disabled sweep to 10000. The `PlannedLengthsWithoutDriversWriteNothing` test goes too, because it pins behaviour that no longer exists. In the descriptor commit tests, complex 60 was expected to refuse with 7 at levels without drivers. It should drop out of `PendingMixedRadixRoutinesRefuseWithSeven`, leaving only real length 12, whose real mixed-radix record is still pending. I should check that the commit path itself no longer treats complex plans at levels 2 and 3 as pending.

For tests, the important thing is that levels 2 and 3 match the reference across flags, directions, and in-place and out-of-place runs for planned lengths. Examples are 60, 100 and 1000, plus Bluestein lengths whose convolution length factorises. Round trips should return the input. The N = 60 size expectations stay scoped to level 1 for now, as the existing `if (level() != 1) return;` guard keeps them. Commit of complex 60 should now succeed and give the record's bits at every level.

The benchmark can also exercise in-place transforms at levels 2 and 3, since those levels now build planned records. I'll add an in-place argument to `mixedTransform`, pass 0 from the existing argument generator, and label in-place runs. In place means `src` and `dst` point at the same buffer. The drivers must handle that, and both the tests and the benchmark should cover it.